Number edits in the chart editors misbehave when the text typed is not a valid final number. In the real-number edits (gauge minimum and maximum, the volume series origin, the series region bounds), each number passed on the way is written live. Typing "1e400" therefore leaves an intermediate value such as 1e40 stored, and the edit keeps showing text that differs from the stored value. In the generated option forms, emptying an integer edit or typing "-" raises an error. Leaving any such edit should restore a sensible stored value and show exactly what is stored.

Today editor_binding::UpDownEdit is the only place with a full rule for typed numbers. Its OnChange writes each number the text parses to, unless the form is loading or is required to be showing and is not. Its OnExit reshows the stored number when the text differs, using a shared reshowing flag so the reshow is not written back. The real-number edits have none of this. The gauge limits, the volume origin and the region bounds each attach a bare OnChange that calls TryStrToFloat and writes on success. The region editor also rejects non-finite values. None of them reshow anything on exit. The option form creator's integer editor clamps parsed text, but otherwise passes the raw text to WriteBack. There SetPropValue raises, as its own comment admits.

The root cause is that a live write cannot tell an intermediate number from the one the user is aiming at. "1e400" passes through "1", "1e4" and "1e40", and each of those is written. The final text is no finite number, so nothing corrects the earlier write. The same happens with "1.5" in a whole-number edit: "1" is written, then ".5" stops parsing. Rejecting text in OnChange cannot fix this. Writing only on exit would lose the live preview the editors rely on. The decision has to wait until the user leaves the edit, and that moment needs to know what was stored when the user came in.

So I will pull the rule into one template, WireTypedEdit<T>, parameterised by parse, get, set, an optional quiet predicate and a reshow action. It keeps shared state: the value get gave on OnEnter, whether a typed number has been written since, and the reshowing flag. On leave, the edit may hold no number after something was written, with a captured entering value and quiet false. In that case it sets the entering value back. Then it reshows whatever get returns. WireUpDownEdit instantiates the template for int, using TypedNumber as the parser and UpDown SetPosition as the reshow. WireFloatEdit instantiates it for double, with a finite-only TryStrToFloat parser and text reshow through an optional formatter that defaults to FloatToStr. Both reshows compare the text first, so an edit already showing the right text is left alone. UpDownEdit becomes a thin call that folds Loading and OnlyWhileShowing into quiet. The whole-number parsing moves to TypedWholeNumber; I still need to check what it accepts beyond TryStrToInt, probably trimming.

The destruction check also changes. The old code only looked at the form's csDestroying. A small Going helper walks the edit's owner chain, which suits edits in dialogs and generated forms that are not editor forms.

The callers need updating. The gauge limit lambda now needs the getter member too (Maximum and Minimum), so it can pass get, set and a quiet of Loading or not Showing. The volume editor wires EOrigin the same way around YOrigin. The region editor's BindNumber goes through BindFloatEdit. I need to confirm that helper registers a form binding and uses WireFloatEdit. The option form's integer editor uses WireUpDownEdit with ReadInteger as get and FBuilding as quiet. That removes the raise on empty text or "-", and the stale comment in WriteBack goes too.

Edge cases remain. If get returned none on entering, there is nothing to restore. If nothing was written, invalid text just reshows the stored value. While quiet holds, no restore is written. A clamped out-of-range number stays written and is reshown clamped. Tests should cover several cases. Typing "1e400" into a gauge maximum and tabbing out should leave the original maximum stored and shown. Typing "1.5" into an up-down should restore the entering value. Typing "abc" first should write nothing. An emptied option-form integer edit should not raise, and the filter value should be shown on exit. Pressing Enter should act like leaving. Freeing the owning form should skip the reshow.